The themed list viewer cannot be painted off Windows: outside _WIN32, TTXCustomList::DrawItem and TTXCustomListViewer::Paint are empty stubs, and the scroll bar width is hard-coded to 17. Painting and platform metrics should go through a common, replaceable seam, the same one the other themed viewers use. That way non-Windows builds get real behaviour and tests can record what each viewer asks to draw.

Today the list's painting and its scroll bar width are split on _WIN32. Natively, ScrollBarWidth returns a fixed 17, and DrawItem and Paint do nothing. The Windows versions probably live in a separate win32 source, the way TTXItemViewer::Paint does in TXItemPaint.cpp. Other themed viewers (items, separators, chevrons, edit items) are now handing their Paint calls to a painter interface obtained through TXPainter(). The list should follow that pattern too rather than keep its own #ifdef branches.

So I drop the preprocessor guards and define these functions once for every platform. DrawItem forwards the list, canvas, viewer, rect, index and hover index to TXPainter().DrawListItem. Paint forwards the client area rectangle to PaintList and ignores the three boolean flags, just as the stub did. ScrollBarWidth asks TXPlatform().ScrollBarWidth(). That needs both headers included. Any win32 definitions of these three functions must go, or the build will hit duplicate symbols; that still needs a look. The painter test should install a recording painter and check that painting the list viewer records a "List" call with the right rectangle, that row draws carry index and hover, and that the theme is asked nothing. It should also check that SetTXPainter returns the painter it replaced, so the test can put it back.